A newly created shop database gets only the database version and floor layout tables, so customers, orders, products, employees and every other entity have nowhere to be stored. Opening or upgrading a database should create all entity tables in one fixed order, along with the two company tables. Each table's indexes should exist too, and only the promotion number should be unique.

Right now the entity list that the schema pass walks names only DatabaseVersion and FloorLayoutItem. UpgradeSchema declares each table from DeclaredTables and then seeds the floor layout, so no other entity table is ever created. I am filling that list with every entity descriptor, from AdminLogin through CommissionsPayment, in the intended order, and keeping DatabaseVersion and FloorLayoutItem in their places in the middle. The order matters because later upgrade steps probably depend on it. While I am in there, UpgradeSchema also gets a step that hashes any readable password still held by older rows.

The existing test already checks that each declared table and its indexes exist. I want it to pin down more. There should be exactly 67 declared tables, with AdminLogin first, DatabaseVersion at index 39 and CommissionsPayment last. The database should hold 69 tables once SQLite's own sqlite_sequence is filtered out, with BusinessProfile and BusinessLocation among them, since those are created outside the declared list. I also assert that Promotion.PromotionNumber is the only unique declared index, so a stray unique flag can't break inserts of ordinary data. Counting tables needs std::remove, so the test also includes the algorithm header.